The window's document and the command-line tool each handle opening and saving a save file on their own. Each keeps its own copy of the save, the application state, the file lock, the on-disk stamp, the backup setting and the modified mark. As a result, the two drift apart in small ways, such as which lock errors are tolerated, when stale temporaries are cleared and how a changed-on-disk file is guarded. I want one shared place that owns the open save and its file handling, with both the window and the tool on top of it. The document should keep only its messages, the busy dialog and its questions.

Today CHLVT_EditDoc is built from an AppState and a SaveFile. Around those it keeps a lot of its own bookkeeping: keepBackup_, a modified_ flag that edits set through SetModifiedFlag, and stampPath_ with stamp_ for the last file opened or saved. OnOpenDocument works out the file size, reads through runSized, and then records the stamp. OnSaveDocument removes stale temporaries in the folder, takes a FileLock and checks mayOverwrite against the stamp. It then sets the write options, writes through runSized, releases the lock and records the stamp from lastWrite(). CliSession holds its own state_, catalogue_, save_, lock_ and writeOptions_, and has its own lockFor that lets ENOENT and EINVAL through. That is the same job done twice with different rules.

The cause is simply that no single object owns "an opened save and its file". So the way the document owns the file is what I move into a shared session, the one the edit layer already needs. The session holds the state, catalogue, save, lock, stamp, backup setting and modified mark. The window and the tool differ only in policy, so I make that policy options on the session. The tool asks for a lock kept while the file is open, no removal of stale temporaries, and refusal of a read-only file. The window takes the defaults, which should keep its current behaviour of clearing temporaries and locking only during the write. I still need to confirm those defaults.

The document keeps everything that talks to the user. That means the busy dialog, the changed-on-disk question and the message boxes. I considered keeping runSized and having the session call back per operation, but a single runner that the constructor installs is simpler. The session hands it the kind of work, the byte count, the path and a body to run. The document picks kOpeningFile or kSavingFile from the kind and keeps busyThreshold_ as the cut-off. The overwrite question becomes a callable passed to write(), so the session decides when to ask and the document decides how. write() returns a result the document switches on. Written falls through to the success message and the folder-sync note. Declined returns false silently, as No did before. ReadOnly and Failed both show the write failure reason with the backup path, and set the status text.

There are a few edge cases. A file size the file system cannot report still has to read as small, so the open is left to say why. That now lives in the session, and I need to check it there. The stamp must be updated after a successful save and after an open, or a second save would wrongly ask about a change on disk. The tool used to treat ENOENT and EINVAL from the lock as fine. Its openForEditing now fails on any nonzero value from lockForEditing, so the session must do that filtering, and I need to verify it does. OnNewDocument now calls newDocument(), so the history starts afresh, and the header comment says so.

Other code has to follow. The document's header loses the mutable saveFile(), keepBackup_, modified_ and SetModifiedFlag, gains session() and keeps a const saveFile(). Any caller that marked the document modified or edited through the document's save must move to the session or the editor. Whoever built the document from a state and a save now builds a session first. CliSession reaches its state, catalogue and save through the session.

Tests should cover these points:
- A declined overwrite writes nothing and returns false.
- A save followed by a second save does not ask.
- An external change between saves does ask.
- A read-only target reports a save failure.
- The runner shows the busy dialog only above the threshold, with the opening or saving text.
- The backup setting passes through to the session.
- IsModified follows the session's mark after edits, an open and a save.